Capability by line is slow on a large store. Every call sums every line row of the period's units, and that takes tens of seconds for a million units. It should answer from a few rows per production day, whatever the unit count. The results must stay identical to those from the unit rows, and the slow computation must remain available to check them.

Today capabilityByLine makes one grouped pass over the unit_lines rows of the filter's units. The summing happens inside the store, but the work still grows with the number of units. The store is gaining per-day line sums (line_sums): units, minimum and maximum sums, limit sums and squares, keyed by day, model, axis and line index, and kept up at each unit's insert. So the public capabilityByLine can sum those rows over the period's days, filter by model, drop groups whose summed units are 0, and rebuild the minimum and maximum stats from EndSums. The outcome filter is ignored here anyway, because every measured unit counts.

I keep the old row-based body under a new name, capabilityByLineFromRows. It serves as the reference the sums must equal, and it can still read a store whose rows were written in bulk around the inserts. Both versions need the same ordering, so I move the Cpk sort into a shared helper. Tests should check that the two match exactly over several periods: all days, one day, ranges, a model, and a period with no units. They should run on random units that are reinserted and revised in both SQLite and PostgreSQL.